Today the self-update installer is started so that it inherits every descriptor the program has open without close-on-exec, for example a browser's event stream under --serve. It should get only the standard streams. Nobody should be left with the job of reaping it. Passing the update folder itself as the package should be refused as "not a regular file".

At present start_installer calls posix_spawn with environ and no file actions. The child therefore inherits every descriptor not marked close-on-exec, which includes connections the server keeps open. Nothing reaps the pid. The containment check canonicalizes the path and compares its parent with update_dir before it checks S_ISREG. So when the update folder itself is passed, the error is "不在更新目录" and not "不是普通文件". I could add posix_spawn file actions that close every descriptor, but the platform layer already has a ProcessRunner, and install_update can reach it through ctx.platform.processes. I will take a ProcessRunner& in start_installer and build a platform::Command with kSilentInstallArg. According to this change's comments, the runner gives the child only the standard streams and reaps it; that still needs to be confirmed in the runner. I will also move the S_ISREG check to just after stat.

The header needs the new parameter and the process include. install_update must pass the runner. The tests need a system runner, and they can no longer call waitpid, because the runner reaps the child. Instead they should poll for the "/S" marker. One test should assert that both a subfolder and the update folder itself produce the exact "不是普通文件" message. Another should hold a non-cloexec descriptor open and check through /proc that the installer sees only descriptors 0, 1 and 2.